Two things go wrong in the expression builders today. First, when an unlinked factory refuses to create a node, it frees the operands it was handed. The parser, however, deletes every node it still lists when a parse fails, so those operands get freed twice. A refused create should leave its operands with the caller.

Second, compound results on an asymmetric two-sided scale ("-small or roughly big", "at most -small", "not -small") must stay on their operands' two-sided grid. That means the same degree at each index, and membership read at the real positions. The builders should not need to repair the grid afterwards.

The unlinked-factory test currently hands freshly allocated operands to `createNegation` and `createBinary` and expects them to be consumed; its comment says LeakSanitizer checks they are "not lost". That describes a factory that takes ownership even when it throws `syntax_expression`. The parser is the real caller, and on a failed parse it deletes every node it still holds. If the factory has already freed an operand, that operand is freed twice. The contract I want is the opposite one, and I am writing it into the factory's header comment: a create that throws has not taken its operands, and they stay with the caller.

For the test, I hold the operands in `unique_ptr`s and pass raw pointers. I reuse the same `a` across several refused calls: `createNegation`, `createAtLeast`, `createBinary`, and `b` for `createAtMost` and `createBinary`. Then I read `a`'s `m_value` and expect it to still be 1.0. If any refused create deleted its operand, ASan would flag the later use or the `unique_ptr`'s own delete. This covers the unary at-least/at-most paths too, which the old test never touched, and it catches both a use after free and a double free. The factory code itself probably still deletes on refusal, and I need to check each refusing create.

The second part concerns two-sided grids. The builders currently build an operand's set, remember its grid in a `Grid` struct, and after the operation wrap a plain result back into a `CFuzzyDiscreteBothsidedSet` through `onGrid`. The reason for that wrap is that the operations lay their results on a plain even grid. If the centre is not midway, reading those degrees with `membership` puts them at the wrong points. The operations now create their result with `newSetOnGrid`, which copies a two-sided shape's right and left counts and centre. Once that holds, `onGrid` returns the result untouched and the `Grid` bookkeeping is dead weight. So I drop both, and `operandSet` takes the builder directly.

I prefer fixing it inside the operations rather than keeping the builder-side patch. Every caller of an operation then gets the right grid, not only these builders. It also avoids moving `m_values` between objects. The at-least and at-most builders probably used `onGrid` as well and need the same cleanup.

For the new test, I use an asymmetric context: left step 2 over [-10, 0] and right step 5 over [0, 20], built with `build(5, 6)`. The test should pin down several things:
- The result is a `CFuzzyDiscreteBothsidedSet` with right count 5, left count 6 and centre 0.
- The result is still marked temp.
- It has 10 degrees, since the centre is shared.
- The degrees match per index within 1e-12.

The cases cover a binary operation, at-most, and a negation of a signed term. The negation is cut by the sign's support, so "not -small" stays zero on the right half.

Finally, the test needs a membership check between grid points, because that is where a mis-laid grid shows. At 17.5, halfway between 15 and 20, I expect (d8 + 1) / 2. At 2.5, halfway between 0 and 5, I expect 0.5. At -1, halfway between -2 and 0, I expect (1 - d4) / 2. An even-grid reading would give different values for all three.